In the recording window's grid, the list box of a cell applies a method or entry on every activation it reports: arrow keys, the mouse wheel over the closed box, or the focus leaving it with matching text. Choices should apply only when the user picks an item from the dropped-down list, and the tests should check this the way a user actually picks.

The grid tests now emit ComboBox3's activated signal by hand, which says nothing about how the user got there. Once the window takes an activation only when it follows a real choice in the dropped-down list, with a flag set from its filter on the list view and viewport, those emitted signals are ignored. So the tests must open the list and click the item. This header already has typeKey for real key events, and the shared typing support probably offers a way to drop a combo down, so I include that and put a small helper here next to typeKey. It drops the list down and clicks the centre of the item's visual rect on the view's viewport with QTest::mouseClick. The popup hides asynchronously, so it then waits with qWaitFor, up to 10000 ms, for the list to hide.

If the list never drops down, the helper returns false rather than clicking into nothing, and callers should ASSERT on the result. An index scrolled out of sight would give a useless rect, but the lists in these tests are short. The recording test should pick item 2 and item 0 this way and still see the box hidden and the cell filled. The Enter that saves a method should go to the window, not to the line edit, since the line edit no longer has a filter of its own.